Colour reduction only works on raw pixel arrays inside the GIF code. A caller holding a bitmap cannot ask for a reduced copy of it. Converting a large picture into a GIF frame also gives no feedback between its "Converting..." start and end. I want a bitmap-level `ReduceColors` that takes a bitmap, a reduction method, a ditherer, a bit count, an optional palette and a progress callback, and returns a new bitmap. The source must be left as it is. With no reduction the result is a plain 24-bit copy; otherwise it is an 8-bit paletted bitmap. Both this call and frame conversion should report progress every 32 rows and at the end.

Today the pixel-array `ReduceColors` takes a packed RGB buffer, a width and height, the method, the ditherer, the bit count and a palette. It returns a `TGIFReduced` holding a palette and one index byte per pixel. Its row loop dithers a row and calls `d.NextLine()`, and it reports nothing. `GIFFrameFromPixels` sends a stage-0 "Converting..." before it calls the reducer and nothing while the reducer runs, so a tall image goes silent for the whole quantisation. There is also no entry point that works on a `platform::TBitmap`. A user who just wants a reduced bitmap would have to unpack scanlines, call the array version and build a DIB themselves.

I'll give the array version a trailing row-progress callback and call it when `(y + 1) % 32 == 0` or on the last row. The percent is `(y + 1) * 100 / Height`, computed in 64 bits so large images don't overflow. The callback only runs inside the row loop, so a zero height never reaches the division. `GIFFrameFromPixels` then builds a lambda that forwards each percent as stage 1 of `img->Progress` with the same "Converting..." text, but only when there is an image to report to. Hooking the row loop is better than sending coarse steps from the caller, because only the loop knows how far it has got.

The bitmap overload reuses that same core. For `rmNone` it assigns the source into the result and forces pf24bit, with no quantising. It refuses a reduction past `rmPalette`, a ditherer past `dmBurkes`, or a non-positive size by returning an empty bitmap rather than throwing; a wrong enum is a caller mistake, not a broken file. A size that `ImageSizeAllowed` rejects throws the usual too-large `GIFException`. Otherwise I copy the source into a local bitmap before opening a `TDIBReader` at pf24bit. The reader may change the format of what it reads, and the caller's bitmap must not change. I pack each BGR scanline into the 0xRRGGBB layout the array code expects and run the reduction. If no indices come back I return the empty result. If they do, I free the pixel buffer and write the indices row by row through a `TDIBWriter` at pf8bit with the returned palette.

Some behaviour stays as it is. The "no reduction" path in frame conversion still maps to `rmQuantize`, because a frame cannot hold more than 256 colours. The palette is still passed only for `rmPalette`.

The tests should pin several things. A 40 by 70 ramp with `rmNone` must come back as a pf24bit copy of the same size with every pixel equal, and the source must still be pf24bit. With `rmCube216` and `dmNearest` the result is pf8bit with a 256-entry palette, and entry 86 is RGB(102,102,102). Each index must equal 36r + 6g + b, where each channel's level is its value plus 3, divided by 51; that shows channels are unpacked in the right order. On 70 rows, progress must be exactly 32·100/70, 64·100/70 and 100. Out-of-range reduction and dither values must give an empty bitmap.

For conversion, assigning a 3 by 100 bitmap to a `TGifGraphic` must yield 0:0, then stage 1 at 32, 64, 96 and 100, then 2:100, all with "Converting...". It must also still produce one frame 100 rows high. The stage-2 report probably comes from existing code, and I still need to check that it stays where it is.